The "save changes" question shows two blanks between the question and the report title, because the resource text already ends in a blank and one more is appended. It should read "Uložit změny do Untitled.zd3?", with exactly one blank, so that the dialog looks right.

Today ConfirmDiscard builds the question as the dsSaveChangesTo resource text, plus a blank, plus Title(), plus "?". The resource string ends in a blank of its own, so the message gets a doubled space. The tests never saw this because they compute the expected text the same way: they take GetText("dsSaveChangesTo") and add a blank, the file title and "?". So the tests repeat the bug instead of catching it.

I'll move the text into a SaveQuestion() method that chops any trailing whitespace from the resource text and then joins it to the title with exactly one blank. That holds whether or not a translation keeps its trailing blank. I won't simply drop the appended blank, because a resource without the trailing space would then run the title into the text. The preview-designer branch stays as it is. In this test, and in the window and report-list tests, the expectation becomes the literal Czech string, so the exact text with its single blank is pinned.